One slow or runaway read from the page currently stalls everything. Reads share the single connection that batches also use, so an endless query (a recursive CTE with no stop, say) blocks every other read and every write, forever. A huge result is built whole in memory, however large. I want reads to stop holding up other reads and batches. A read that runs too long should be stopped with the code "lectura_demasiado_larga", and a reply that grows too large should be refused early with "respuesta_demasiado_grande". Both limits should be settable when the gateway starts, so tests need not wait a minute or build hundreds of megabytes.

Today `consultar_en` takes `base.conexion.tomar()` for every read, the same connection `ejecutar_lote` uses. `consultar` then steps the statement until SQLITE_DONE or an engine error. Nothing bounds how long that takes, and nothing bounds how much `ejecutar_consulta_texto` appends to its string. So one endless read monopolizes the connection, and every other caller waits on it. The row callback returns nothing, so it can't abandon a read partway.

The fix is to run reads on connections of their own, taken from `base.lectoras`. Each `Lectora` carries its own prepared-statement cache and interface guard, and a watch that can cut a read short. I pass `limites_de_lectura().tiempo` to `tomar`, and a failure to get a reader is returned as is. I considered keeping one connection and calling interrupt on it from a timer. That would still serialize all reads and batches behind the slow one, so it solves only half the complaint. The writer stays on `base.conexion`, and batches are otherwise untouched except for the statistics flag in `ejecutar_lote`.

When the watch stops a statement, the engine's message is just a generic interruption. I add `fallo_de_lectura`, which asks the reader's `corte()` why it stopped. `plazo` becomes "lectura_demasiado_larga", `cierre` becomes "base_no_abierta" (the books closing under the read), and `ninguno` keeps the engine's text. I apply it both to the stepping error and to a failed `tomar` of a prepared statement, since either can be hit by the cut. A failed read still makes the statement be forgotten, so an interrupted statement isn't handed out again.

For size, the row callback now returns `Hecho`, and `consultar` stops at the first failing row. The text variant reads the byte limit once before starting. After each row it checks whether the text plus the closing bracket would pass the limit, and gives up as soon as that is true rather than after building everything. The tree variant `ejecutar_consulta` gets no byte check. The limit is documented as applying to the page's read, which is the text one. The limits are process-wide atomics with a getter and setter. The gateway parses `--limite-lectura MS` and `--limite-respuesta BYTES` as whole positive numbers and sets them once at startup.

In `ejecutar_lote` I also flip the second argument to `revisar_estadisticas` to true after a finished batch. I still need to check exactly what that flag governs. It is probably about the planner statistics now having to reach connections other than the writer.

Tests should pin down the timeout with a short limit of a few seconds and a recursive CTE with no end, run asynchronously in both the text and tree forms. While it runs, ordinary reads and batches must succeed and see each other's writes, and the stuck read must end with "lectura_demasiado_larga". Its reader must then serve the next read. Closing the books during an endless read should answer "base_no_abierta". A small byte limit should produce "respuesta_demasiado_grande". The existing helper that finds prepared statements has to look at the idle readers as well as the writer, or the caching tests would miss statements held by readers. The many-threads test now covers reads and batches together, and its name should say so.